The in-memory session storage extension keeps its own copies of the argument handling and locking helpers. There is a `Locked` RAII class, a `check_text` validator, and positional `c[0]`/`c[1]` access. Each operation therefore repeats its own type checks and reads arguments by index, and the create-user path releases its lock by hand in a catch block. I want this module to declare its arguments, locking and class members the same way the shared kit and backend code does. The Python-visible behaviour of `InMemorySessionStorage` and its methods should stay the same, while the duplicated helpers stop drifting apart.

The main file currently defines `Locked`, which acquires `self._lock` in its constructor. Its destructor saves any pending Python error, calls `release`, and reports a failed release as unraisable, so it never throws. The file also defines `check_text`, which raises `TypeError` unless a value is exactly a `str` or is an allowed `None`. `init` reads `self` as `c[0]`. The module entry registers `__init__` through `cls.method` and then calls `define_sessions` and `define_users`. The sessions and users files call `check_text` per argument, index into `c` directly, and take the lock through `Locked`. `add_new_user` acquires `_create_lock` by hand and has a try/catch that releases it before rethrowing.

I want all of this to come from the kit. `kit::Locked` takes the lock object itself, so callers write `kit::Locked held(state(self, "_lock"))`, and `_create_lock` can use the same guard, which removes the hand-written release paths. Arguments come from `kit::Signature` constants with `kit::arg`/`kit::args`, or from the shared `backend::*_args` helpers for signatures every backend shares. Those helpers probably carry the text checks that `check_text` did, but whether their messages and `None` handling match still needs a look. I would rather reuse the existing backend helpers than write new per-module checkers. The module also needs a `kit::ModuleState this_module`, set at the start of module init, which replaces `kModuleName`. Members become tables: a local `kMembers` holding `__init__`, plus `session_members()` and `user_members()` spans, all passed to `kit::define_members` in class order. The header drops the `Locked` and `check_text` declarations and includes `backend.hpp`, `args.hpp`, `members.hpp` and `module_state.hpp`. The unused `full_name` helper in the users file goes too.

Tests should pin down several things. Wrong argument types still raise `TypeError`. An optional peer field accepts `None`. A failing `add_user`, or a duplicate name raising `LookupError`, leaves `_create_lock` released, so a second `create_user` does not block. Method order and names on the built class should stay unchanged.